Re-ranking the filtered items on every query is slow on large libraries. The records are sorted by their step first, and steps take only a few distinct values, yet each refresh still runs a full general-purpose sort. Filtering should stay responsive as the library grows, and the resulting order must not change.

In refreshFilteredItems, VeskStore builds light Ranked records and orders them with sortInParallel. The comparator puts a higher step first, then breaks ties on createdAtMs and the later keys. Because step is the leading key and probably takes only a handful of values, most of the comparison work is spent ordering records that a bucket pass over step would already separate. I plan to add a sortByFewSteps helper in search/FewStepSort.h. It takes a projection to r.step plus the same comparator, so it can group records by step and then sort inside each group. I keep the full comparator rather than a tie-only one so the helper can fall back to a general sort, and the resulting order stays exactly what sortRankedItems defines.

Edge cases are an empty list, a list with a single step, and many records sharing both step and createdAtMs, where the order has to stay deterministic. A test should check that the order matches the plain comparator sort on mixed steps. The benchmark store now always works on a copy of the library, so timings of this path run against a separate database.